The fake input synthesis test double is a loose, unnamespaced header, while its sibling fake window system lives under platform and in the zan namespace. The press counter tests should use the fake from the same shared place and namespace as the other platform fakes. That gives the test doubles one consistent home that other test targets can reuse.

Today this press counter test includes "fake_input_synthesis.h" from the local directory. It refers to FakeInputSynthesis unqualified: as the fixture member, in the RightClick kind check inside the effects collection, and in the PressDuringResolutionOpensAWindowThatStillCloses test. Right beside it, zan::FakeWindowSystem already comes from "platform/fake_window_system.h". The input fake is the odd one out. I am moving it next to the window fake, so the test includes "platform/fake_input_synthesis.h" and qualifies every use as zan::FakeInputSynthesis, including the nested Event::Kind::RightClick. I keep FakeTimerPort local and unqualified because nothing requires moving it.

I could add a using-declaration instead, but that would hide where the type lives, which is inconsistent with how zan::FakeWindowSystem is written here. The relocation has to happen elsewhere too: the header itself moves into the zan namespace, and the build's include paths probably need adjusting. Any other test that uses the old path still needs a look. No behaviour changes, so the existing tests, including the right-click expectation, should pass as they are. Passing tests are the check.